When bqdm cannot write the TextDirectory value to its per-user store, it prints only "Failed to create key Import\BQ2018" or "Failed to set data for 'TextDirectory'". Users have no way to tell whether HOME is unset, the config folder is a file, or the store is UTF-16. Worse, a store that its owner made read-only, or a file that is not a REGEDIT4 export at all, should be refused and left exactly as it is. bqdm should keep the system's message and add one line below it that says why.

Today SetTextDirectory in PosixRegistry throws a bare Error from CreateKeyFailed() or SetDataFailed() on every failure path: an empty ConfigFolder(), a keyFolder that create_directories cannot make or that is not a directory, a read error from ReadWholeFile, a UTF-16 store (a NUL in the content), and a failed write. The Error caught from ReadWholeFile or from the output/commit step is thrown away, and CreateKeyFailed() or FailureFor(existed) is raised in its place. So each cause is known at the throw site and then lost.

I want a reason carried next to the fixed message, not folded into it. The two messages read like the Windows registry API, and probably something downstream relies on that text, so I won't change the message itself. The header will declare a RegistryError deriving from Error with a `reason` string. CreateKeyFailed and SetDataFailed will take an optional reason, and FailureFor will forward one. Every existing call still compiles, and callers that catch Error still catch it. Each throw site but the lock's and the failed WithRegString gets a concrete reason: "HOME and XDG_CONFIG_HOME are not set", the folder path with ec.message() or "Not a directory" when is_directory failed without an error code, e.what() from the read and write failures, and the store path with "is UTF-16 text, not a REGEDIT4 export".

There are two new refusals. The first is a store whose owner write bit is clear. I check it with stat after taking the lock, once `existed` is known, and throw SetDataFailed with "is read-only" before anything reads or rewrites the file. Otherwise the rewrite could replace a file the owner deliberately protected. The second is non-empty content that does not begin with "REGEDIT4". That also throws SetDataFailed before WithRegString runs, so the file stays byte for byte. An empty or missing store still goes through the normal path. The UTF-16 check stays first and keeps CreateKeyFailed, so its status and message are unchanged.

Elsewhere, the merge command in RunMerge has to catch RegistryError and, when the reason is non-empty, rethrow an Error made of DisplayedMessage(e.what()), "\r\n" and the reason. That way the reason appears on its own line. An empty reason rethrows unchanged. The header comment about what SetTextDirectory throws needs updating too. The CSV-side NUL quoting and the UTF-16 detection in the extract are a related improvement to whole messages, but they belong to a separate concern.

Tests should fix the exact stderr in each case. A config folder that is a file gives the key message, then the folder path and ": Not a directory.". A UTF-16 store gives its reason and is left byte for byte. A read-only REGEDIT4 store gives the set-data message plus "is read-only." and keeps its contents. A non-REGEDIT4 file gives "is not a REGEDIT4 export." and keeps its contents. Running with HOME and XDG_CONFIG_HOME unset gives the not-set reason. Every case exits with status 3, and the output file is still written first.